SQLNativeSql and SQLNativeSqlW cannot pass more than 32767 bytes to the back end, because the native-SQL slot takes a 16-bit size. When the answer is cut or no buffer is given, the reported length is not the whole text's. Callers need the full length so they can size a buffer and call again.

Today DRV_NativeSql in this header takes an int16_t buffer size and an int16_t length out. The connection code caps the buffer it offers at 32767 so the size is never cut to its low bits. The driver reports only the bytes it copied through StrCopyOut. So a truncated answer, or a call with a NULL buffer, reports a length shorter than the text. The 16-bit type is the root cause, so I am widening both parameters to int32_t rather than adding another clamp. I am also documenting that a NULL buffer asks for the length only, and that *outLen always carries the whole answer's length in bytes. The return codes stay as they are: 21 for an unknown connection, 15 for no JNIEnv, 19 (01004) when the answer is cut, otherwise the bridge's number.

The driver implementation needs a 32-bit copy-out that fills *outLen with the full length. CN_NativeSql must pass outMax through unclamped. For the wide path, the UTF-8 work buffer should be retried once at the reported size when it was cut, so the character count covers the whole text. The test stubs and driver tests need int32_t lengths. The tests should pin three things: a 70000-byte buffer is offered whole, and the length is the whole text's both when the answer is cut and when no buffer is given.